A model opened from a file marks every point with its own tetrahedron mesh in the marker frame, so big models fill the frame with one visual per point. The point markers of an opened model should be drawn by one shared visual that holds a row per point. Picking, selection, edits and undo must keep working on these markers as they do now.

Today the FileEdits test that replaces the model checks that the marker frame holds 4 visuals after the replace, one per point. Once the opened points' markers become rows of a single marker-set visual, that count drops to 1. The test then has to look inside that visual: it needs to find the rows, for which I expect to pull in a helper from edit/Picking.h, and check that there are 4 rows. Keeping the old count of 4 would now fail. Loosening it to "at least one" would no longer show that every point has a marker.

The replace should stay all-or-nothing. The group and pending counts and the single replacement stay checked as before. I assert the single visual and that the rows exist before reading the row count, so that a missing marker set fails clearly instead of crashing. Selection turning a row into its own mesh, and undo, belong in the picking and big-model tests. This test only pins down the state right after the open.